The main window's code is hard to read and maintain because its member names do not match the rest of the codebase. Many are capitalised, and many are named after the widget event that triggers them rather than what they do, such as the File-menu click handlers, the window activation handler and the new-document timer's handler. New contributors cannot tell what a call like that does without opening it. Bring the names in line with the project's lowerCamelCase style and make them say what they do. Behaviour must not change, including saved window position, object names and menu wiring.

Today the main window's member functions mix two styles. Some are capitalised helpers such as RestorePosition, StorePosition, BuildActions and LoadTree. Others carry event-handler names such as mnuFileSave_Click, mnuFileExit_Click, Form_Activate and NewDocTimer_Timer. The constructor wires the RadioLink callbacks to TransferEnding, TransferFinished and UpdateCommandStates. It then runs a startup sequence: ShowCountryMode, RestorePosition, SetMainCaptions, LoadTree, LoadNewDoc2 and UpdateCommandStates. None of these names says much. LoadNewDoc2 builds the startup document, LoadNewDoc only closes windows and starts a timer, and Form_Activate applies a pending language change when the window is activated.

The cause is naming, not logic, so I want a pure rename with no behaviour change. Each function gets a lowerCamelCase name that says what it does. Form_Activate becomes applyLanguageChange, because it returns early unless session_.settings.language differs from shownLanguage_. The timer slot becomes buildScheduledDocument, the pair LoadNewDoc and LoadNewDoc2 becomes scheduleNewDocument and loadStartupDocument, and the menu handlers become verbs like saveDocument and exitProgram. The file-local helpers ReadPixels and WriteTwips become readPixels and writeTwips, and the public timer member NewDocTimer becomes newDocumentTimer. The calls into ui helpers (Ask, CloseAllWindows, ShowEditor, FindEditor) and RadioLink's Shutdown change case to match, so those declarations have to be renamed in the same sweep.

I could give the handlers new names and keep thin forwarding wrappers under the old names, but that leaves two names for every operation. Wrappers make sense only if outside callers must keep working, and here every caller is in the project. So I rename declarations and call sites together. The header, the action-building file that binds member pointers in buildActions, the document and window file, and the base interface that declares ShowMainTxt and LoadTree as overrides all change with this one. The compiler will catch any call site I miss, since these are ordinary member calls and member-function pointers rather than string-based slot lookups.

What must not change are the string identities. The timer's objectName stays "NewDocTimer", the actions keep object names like "mnuFileNew" and "MnuModeCountry", the MDI area stays "MDIClient", and the settings keys such as "MainWidth" and "MainHeight" in the "Settings" group stay as they are. Other code probably looks these objects up by name, and stored window positions are read back by key, so renaming those strings would lose users' saved positions or break lookups. Only C++ identifiers change.

The ordering in closeEvent stays intact. Position is stored before the unsaved-changes question, so a cancelled exit still records it. A Cancel answer, or a Yes whose save fails, ignores the event. After that comes link shutdown, the timer stop and closing all windows. The fallback position, used when no screen's available geometry intersects the stored rectangle with half its width and 20 pixels of its height trimmed off, still comes from the key's fallback value through the one-argument readPixels overload. The overload pair must keep resolving the same way after the rename, with the double version taking twips and the settings version reading text as a float.

A test should pin down that behaviour is unchanged. Each menu action, found by its unchanged object name, should still trigger the same operation. Storing and restoring the window position through the same setting keys should round-trip. An activation after a language change should close the open windows and reopen the channel table. The timer found by the object name "NewDocTimer" should be single-shot at 100 ms, and its timeout should still build the new document.